The TCP server gives every accepted connection the same pool of connection workers. When outside clients hold all of those workers, the owner's own worker processes are stuck too. In the RPC server, these are PHP workers calling back while they serve a request. Their call-backs queue behind those clients, but they may be the very work that would free a worker, so the server can stall. The owner should be able to mark such peers and have them served on a separate queue, up to a bound. Separately, a client kept waiting a long time today goes unreported, and it should produce a warning.

Today `onClientConnected` treats every accepted socket the same way. It creates the connection, lists it in `m_waiting`, and adds its task on `m_options.connectionQueue`. It then calls `closeWaitingBeyondLimit`. The constructor checks that only the accept and connection queues exist. So a call-back from one of the owner's own workers joins the same waiting line as outside clients. If those clients hold every worker and are themselves waiting on what the call-back would finish, nothing moves. `closeIdleForWaiting` might even pick the call-back's connection as a holder to close for room.

I want an owner-facing hook, a virtual `isReservedPeer(ActiveSocket&)` that defaults to false. I also want two options: a reserved queue name, with empty meaning off, and a bound on how many reserved connections may be open at once. A reserved connection goes straight to the reserved queue. It is never listed as waiting, is never counted against `maxWaitingConnections`, and is skipped when `closeIdleForWaiting` collects holders. It runs on its own queue, so it holds no worker the waiting clients could take. Another design would be a priority inside the one connection queue. That would not help, because the problem is that every worker of that queue is held. The RPC boot step will size the bound from the pool's `maxWorkers()`.

The bound check happens under `m_mutex` before classification. `isReservedPeer` runs outside the lock because it may inspect the socket. The insertion into `m_reserved` happens later, under the lock, when the connection is pushed. That gap is fine only because the accept loop alone adds to the set. I'll note this in a comment. If classification throws, I log it rate-limited at Notice and treat the peer as outside, so accepting keeps going. A peer past the bound is served like any outside client and waits like one. The constructor also rejects a non-empty reserved queue that doesn't exist, with the same message as the others.

Cleanup happens in `onClientDisconnected`, which erases the connection from `m_reserved` next to the `m_waiting` erase. `addConnectionTask` gets a `reserved` flag that picks the queue. Its failure path already calls `onClientDisconnected`, so a failed add leaves no stale entry. The header needs `<unordered_set>` and the new members.

For visibility, `closeIdleForWaiting` already takes the lock and looks at `m_waiting`. It is cheap there to record the front's age (the list is oldest first) and the count. After releasing the lock, if the oldest has waited at least `kLongWait`, I warn through a separate `RateLimit` of one line per `kLongWaitLogWindow`. The line includes server name, count and waited milliseconds. `warnLongWait` must not run under `m_mutex`. The rate limit uses the server's own time source so a manual clock drives it in tests.

Tests should pin several things down. With a one-worker reserved queue and a bound of one, a peer the test server marks as reserved (::1) gets an echo while two outside clients hold both workers and a third waits. The active count should reach three. A second reserved peer past the bound should time out, and the maximum active should stay three. A missing reserved queue should make construction throw. With a manual clock and a client left waiting, advancing time should produce the long-wait warning, and further advance within the window should not repeat it.